Several failure checks in the Huawei file-system manager tests are loose. Some only require the last error to be non-empty. One failing NFS lookup ("/nothing/") is not checked at all. A failed snapshot revert never looks at the error. So a changed, truncated or wrong message would still pass. I want every failure case in these tests to assert the exact error string the manager reports, including the array's full reply where it is passed through. That pins down what users actually see, so changes to that text become deliberate.

In ExportsAndSharesResolveToTheirFileSystem, the table loop compares GetLastErrorString only when the row's expected error is non-empty. The "/nothing/" NFS row expects failure but has an empty error, so nothing checks its message. I'll give that row its real text, "No Rows matched. Unable find the record". I'll also make the comparison depend on the row being a failure (!c.ok) rather than on the error being filled in. After that, any failing row with an empty expected string would assert an empty message, so a future row cannot quietly skip the check. Successful rows stay unchecked, as before.

SnapshotOfTwoFileSystemsOneCommandSharedIds already expects RevertSnap on a deleted snapshot to fail, but says nothing about why. I'll assert the whole reply: "Error: The specified snapshot does not exist.\r\nSuggestion: Check the input and try again.\r\n". The CRLF endings and the suggestion line matter here. They match how the simulator ends a refusal: the reason, then the standing suggestion. Asserting the full text confirms the manager passes the reply through rather than a fragment of it. A substring or prefix check, as the code elsewhere does with find and rfind, would miss a dropped suggestion line or extra text.

In the CIFS share test, EXPECT_STRNE against "" becomes an exact match on "Create Share failed". The other tests move the same way. The mapping tests compare the full "[ERROR]Error: …" strings. The simulator command tests compare whole replies through a small helper that builds the refusal. The NAS snap test gives each firmware its own error report. A shared reply constant for refused commands goes into the fault helpers. In every case the tests should pin the exact message, line endings included, on each path that fails.